The benchmark's input struct and its random distributions still use German identifiers (breite, hoehe, neu). The rest of the project is moving to English names. These should read as width, height and newValue, so the benchmark matches the tests, the reference, the header and the implementation, and reads consistently.

The benchmark builds a static vector of 4096 Input records from an mt19937_64 seeded with 7. Width and height come from 1..9999, the index from 1..2, and the new value from -9999..99999. The loop indexes the vector with a mask and passes the fields to Calc under DoNotOptimize. The fields are still named breite, hoehe and neu, and the distribution object is also called neu. The header, the tests, the x87 reference and the implementation now use startWidth, startHeight and newValue, so this file is the one that reads differently.

I rename only the struct fields and the distribution, to width, height and newValue. I keep the seed, the ranges, the vector size and the masking exactly as they are, so the generated inputs and the measured work stay identical. Function names such as AndererWert and Calc keep their names here, and the tests' AndererWertRows fixture also stays, so I leave those alone. No behaviour changes, so the check is simply that the benchmark and the tests still build and run.